Asset generation is slow because every picture is drawn one after another on a single core, and there is no way to tell which pictures take the most time. I want the image lists drawn faster on machines with several cores. The written files must stay byte-for-byte identical from run to run, in the same order. I also want a `--timings` option that lists the slowest pictures, so that expensive artwork can be found and made cheaper. The `--only` mode should get the same speedup.

Right now RenderList loops over the items and pushes each RenderItem result in order. RenderItem also increments DrawnCount, so it is not const and cannot safely run on several threads. Each picture gets its own TCanvas, and the pictures are independent, so they can be drawn in parallel. The catch is shared mutable state. I will make RenderItem const and drop the counter bump from it. RenderList then adds items.size() to DrawnCount once, after the threads have joined.

I'll presize the output vector and have workers pull indices from an atomic counter, each writing only to out[i]. That keeps the list order fixed, so the bytes written don't depend on scheduling. A simple pool of up to four threads, with the calling thread also working, is enough. hardware_concurrency can return 0, so I'll clamp it to at least 1. I also record per-item seconds into a parallel vector. I copy them into Times with the item names only after the join, so nothing shared is appended from inside the workers. The PNG side-output in RenderItem opens a file per item, which is probably fine as long as names are distinct; I still need to check that.

Other parts need work too. DrawSelected should collect its items and call RenderList instead of RenderItem. The header needs the const signature and the Times member with a Timings accessor. Any drawing code with lazily built static caches, such as the dusk circuit surface, must be checked for thread-safe initialization. A test should render the lists twice and assert identical bytes and order. It should also check that Drawn() equals the item count.